The application object can only run on its own headless event loop. A platform that has a window toolkit cannot hand the application the toolkit's loop, so the timer service, posted work and the quit path never reach the toolkit's main loop. Then frames cannot be real toolkit windows and message boxes cannot be shown there. The wanted outcome is that the application can run on a loop the platform supplies. Without one, it keeps today's headless behaviour, including quitting on SIGINT and SIGTERM.

Right now DApp holds a TEventLoop by value. The constructor registers the application as the platform and hands the timer service to that loop. Run sets up quit-on-signals, calls InitInstance, runs the loop, then calls ExitInstance and Release. PostQuit records a non-zero exit code and forwards the quit to the loop. Because the loop is a concrete member, DApp is tied to the headless implementation. A toolkit-backed platform has no seam to put its own loop in.

I'll have DApp depend on the IEventLoop interface instead. The constructor takes an optional IEventLoop pointer, defaulting to null. When it is null, DApp creates a TEventLoop itself and keeps it in a unique_ptr, so existing callers behave as they do today. When a loop is passed in, DApp only borrows it, and the platform that installed it has to keep it alive longer than the application. The alternative would be a template or a subclass per platform, but that would spread the loop choice through DApp's users. A pointer to the interface keeps GetLoop's callers almost unchanged; they just receive an IEventLoop&. The include of TEventLoop moves to the implementation file.

The toolkit loop now has to provide ServeTimers, QuitOnSignals, Run and PostQuit. Whether each toolkit implementation honours signals and takes PostQuit from other threads still needs a look. Tests should check that a default-constructed DApp serves timers and quits on PostQuit as before. They should also check that an injected fake loop receives ServeTimers at construction and QuitOnSignals and Run from Run, is not deleted when DApp is destroyed, and that a non-zero PostQuit code is still kept.